The record navigator performs its action (append, post, cancel, delete) directly inside the button's click. The action changes which navigator buttons are enabled, and delete and a failed post open modal boxes. All of that happens while the clicked button is still emitting its signal, which invites re-entrancy trouble. The navigator should run the action only after the click has finished, from the event loop. The existing navigator tests must keep checking the same outcomes (state, enabled buttons, stored values, message texts) under that deferred behaviour.

Right now the tests press navigator buttons with a plain `click()` and check the effect on the next line. They expect `ds.state()` to be Insert after Append and the enabled mask to move from "1100" to "1111". They expect the stored SIFRA value after Post, a Browse state and a null NAZIV after Cancel, and the confirmation text "Ali želite zbrisati zapis?" with "Da"/"Ne" buttons after Delete. A failed Post should produce an error box whose text mentions PK_DOBAVITELJ. This only works because the navigator acts synchronously within the button's clicked emission.

Acting synchronously is the problem. Append, Post and Cancel flip the enabled state of the very buttons involved, possibly including the one being clicked. Delete and a failing Post open a modal `QMessageBox`, which runs a nested event loop while the button is still mid-click. I want the navigator to queue its action and run it once control is back in the event loop. Once it does, a bare `click()` in a test returns before anything has happened, and every assertion above would fail.

In the tests, adding `processEvents` calls after each click at every call site would be noisy and easy to forget. I'd rather have one small test helper, `clickAndRun`, that clicks the button and then drains pending events so the queued action runs. It probably belongs near the other shared helpers such as `ModalAnswerer`, and it still needs a look to confirm where those live. It has to cooperate with `ModalAnswerer`. The modal opens while the queued action runs, so the answerer's hook must still fire and record texts and buttons during that event processing.

The tests should then pin the same observable results as before, now after the deferred action. That covers the state transitions, the exact enabled masks, the stored values, the Delete path with a "No" answer leaving the record count at 2 and a "Yes" answer reducing it to 1, and the failed Post leaving the dataset in Insert with exactly one message recorded. The navigator code itself also changes to queue its actions. Any other callers or tests that click navigator buttons probably need the same treatment.